When the calibration is started from the command line with a window open, the window should run it, and it should be refused unless the instrument on the line last named itself a KBA604. Today the program has no memory of which instrument answered the "dev" check. So a calibration meant only for this model cannot be held back on another instrument.

DeviceIO already keeps a few atomics that callers read from any thread, such as max_access_ and document_open_. Nothing there records whether the last "dev" answer named the KBA604. check_device works out kAnswered and kRightModel in its flags, but those are dropped once it returns. I'm adding a third atomic bool, identified_, next to the others, with identified() and set_identified(). This follows the existing pattern, so the front end and the runner can ask the link without re-running a check or holding the semaphore. It starts false, so the calibration stays closed until an instrument has named itself.

check_device sets the flag only when the instrument answered and the check was not cut short by the stop event. A stopped check says nothing about the instrument. A silent line keeps the last answer, and a different model clears it. The runner test should pin this down. With a window, /calibrate runs the wizard and returns 0. A window that refuses it returns kCommandNotStarted. Other commands still go to the document.